The outbound MQTT queue is bounded only by how many messages it holds. A few large payloads can still take a lot of memory while the broker is unreachable. The queue should also have a limit in bytes, with a sensible default that can be overridden in the publisher settings. When either limit is exceeded, the oldest messages are dropped and counted as dropped. When the publisher is started again with a new topic prefix, messages still waiting should move under the new prefix, and the byte limit must still hold afterwards.

Today OutboundQueue::Push checks only entries_.size() against capacity_. At the limit it pops the front, bumps dropped_, and appends with the next sequence number. Nothing tracks message size. I want a running byte total, counting topic plus payload. It has to stay exact, so every removal must go through one helper that subtracts the front's size. PopIf uses that helper too, otherwise acknowledged messages would leak bytes.

Before pushing, I evict from the front while the queue is non-empty and either the count is at capacity or the current bytes plus the incoming size would exceed byteCapacity_. The empty check matters. A single message larger than the byte cap still gets queued, because the loop stops once nothing is left. So the queue never refuses the newest reading, and at most one oversized message can exceed the cap. The constructor takes the byte capacity as given. The publisher core substitutes DefaultByteCapacity for 0, and the new queueBytes setting feeds it. The count capacity keeps its minimum of 1.

Restarting with a different prefix calls for a Readdress pass. It rewrites each entry's topic with ReaddressedTopic and adjusts bytes_ by the change in topic length. A longer prefix can push the total over the cap, so I trim from the front afterwards. I stop at one entry, matching the rule that one oversized message is allowed. Tests should check that the byte total follows pushes, PopIf and readdressing, that byte-driven eviction increments dropped, and that an oversized single message survives.